Quillmont's library version record and its programs don't share one version string. The type library's VersionInfo uses a separate record text, and the regsvr and studio programs can't report a version at all. Users need one version text, visible through `--version`, that matches the library and the header.

Today the type library's VersionInfo fills its file and product version text from QUILLMONT_VERSION_RECORD_TEXT. The header's QUILLMONT_VERSION_TEXT is a separate string, so the two can drift apart. I want one text everywhere. So the record should take QUILLMONT_VERSION_TEXT directly. quillmont-regsvr and quillmont-studio should answer `--version` with that same text. Studio should also answer `--help`, before QApplication starts, so it works without a display. Its usage string should live in one place, shared by the help and error paths.

In the entry-point test, next to the check that QuillmontGetTypeLibrary returns the type library, I'll assert that GetTypeLibrary().version.fileVersionText equals QUILLMONT_VERSION_TEXT. For that the test needs to include quillmont/version.h. The test compares the record with the header macro, not with a literal, so future version bumps don't break it. It only fails if the record is pointed at some other text again.